The nonlinear layer has no multistart support. Users cannot add multistart jobs to a problem. The msjobstart, msjobend and mswinner callbacks cannot be registered, and the winning job cannot be queried. Users want to run several starting points and learn which one won, and today they can't.

Right now kslp_problem_s holds the per-problem nonlinear state: controls, results, row status and variable settings. It has nothing to keep a list of multistart jobs or a winner, and nothing to hold the state of the layer's node events (slpnode, optnode, prenode, intsol). The Python side now has dispatchers for these events and an attribute kslp_mswinner that reads slp->multistart.winner. The column-deletion hook rebuilds multistart.jobs after columns are deleted. All of this needs the problem struct to own a Multistart member and a NodeEvents member. So I include the two headers and add those members beside controls and results. That keeps the state tied to the problem's lifetime, and the existing closure that cols_deleting returns can swap it like the other per-column settings.

Keeping the state per problem, not global, matters because callback problems are emptied separately and release their own job objects. I still need to check that copying or resetting a problem treats these members sensibly, and that results being reset does not clear the winner by accident. Tests should pin down three things. Deleting columns remaps or drops job data. kslp_mswinner reports the winning job. Callback return values set job status, with None counting as 0.